Picture boxes and paint back buffers make a new DIB section every time they are created or resized, which is wasteful. Bitmaps should be kept and reused, and anything kept must not outlive the DLL when it is unloaded with FreeLibrary.

Right now every Canvas owns its own bitmap. release() puts the DC's original bitmap back and deletes both the DC and the bitmap, so each resize of a picture box or each paint back buffer allocates a fresh DIB section. I want Canvas to take its bitmap from a pool of kept sections and give it back on release. A reused bitmap can be larger than the canvas, so Canvas needs to expose stride(), and PixelRaster has to address rows by stride instead of width. It must also never draw to the right of its width. The test I'm adding checks that: drawing into a 30-wide raster with a stride of 50 leaves columns 30 and beyond at zero.

Because the pool holds GDI bitmaps past the life of any single canvas, DllMain's DLL_PROCESS_DETACH has to empty it, next to unregisterWindowClasses and releaseSystemIcons. This should only run when reserved is null, meaning FreeLibrary and not process exit, just like the other two calls. I'll put it after releaseSystemIcons and update the comment to mention kept bitmaps. PictureBox no longer needs a screen DC to create its canvas.